Today the tools write their outputs without checking them first. Problems such as a missing or unwritable output folder, a folder sitting at the output path, an output placed inside one of the input build folders, or an existing file about to be overwritten only show up after long work, or not at all. Writing to "-" (standard output), a device or a pipe should work too. The wanted outcome is for all of this to be caught up front with a clear message naming the path, and for an existing file to be replaced only when the user forces it. An interrupted run should leave no half-written files behind.

Right now AtomicFileWriter always writes through tempPath_ and renames that into place. This only makes sense for a regular file. Renaming over a device or a FIFO would replace it, and standard output has no path to rename into at all. So I'm giving the writer a direct mode: tempPath_ stays empty, and an isStdout_ flag marks "-". I'll describe that in a header comment, along with the note that the temporary file is removed on SIGINT or SIGTERM. Whether the writer goes direct or atomic depends on what the path is right now, so I'm exposing ClassifyOutput with missing, regular, folder and stream kinds. Callers can share it rather than each calling stat on its own.

The checks themselves go in one place, CheckOutputs. The diff command and make-patcher both need it before their long work begins. It takes every output path at once, so make-patcher can validate the patcher and its patch together. It returns the first problem as text and sets an exit code, and the caller adds its own command prefix. An output inside an input folder would end up in the next build, and links mean a plain string prefix test isn't enough. So InsideFolderProblem should resolve both sides, and it's public because other callers probably need it. ErrnoText keeps the messages consistent. Tests should pin down these cases: a missing parent folder, a folder at the output path, an existing file refused without force and accepted with it, a symlinked input folder that contains the output, and "-" or /dev/null being written directly and never renamed.